Tests locate the helper programs and libraries they build, such as the fake NVML library, through compile-time paths. Those paths are absolute, so the built tests break once the build tree is moved or run from somewhere else. They should find these files relative to the test program.

Today FakeNvml's constructor defaults its path to the FAKE_NVML_LIBRARY compile definition taken as is, then passes it to dlopen. That only works if the definition is a full path that still holds where the test runs. I want the definitions to be paths relative to the test program and resolved at run time. Other tests share the same need for their executables, the saver, the replacer, and the LD_PRELOAD failure library. So one shared resolver in test_support, built_file, is better than fixing each site by hand. Here I include its header, wrap the default argument in built_file, and update the comment to say the path is relative to the test program.

The build files still need checking, so that they emit these definitions as relative paths. Otherwise built_file could join an absolute path onto the program's directory, depending on how it handles that case. A test should load the fake library through the default argument after the build directory has been moved. It should also confirm that an explicit path passed to the constructor is still used unchanged.